Generating the C600 block of the fiscal file is very slow on databases with many coupons. The C615 per-item query makes the server read every coupon for each item. On top of that, the coupon-totals query and the C610 query keep replacing each other's prepared statement as the coupons are processed. Generation should be faster and the output must stay identical.

Today kSQLC615 joins tb_cupom to tb_cupom_item with a left join. The where clause then filters on tci.num_item, tci.id_cupom and tci.cod_totalp. Any coupon without items would carry nulls in those columns and fail every one of those conditions, so the left join yields no extra rows. It only seems to stop the server from driving the query from the item side, and it scans all of tb_cupom for each item. I am changing it to an inner join because the result rows are provably the same and the plan can start from the filtered items. The join to tb_cupom_item_desc stays a left join, since items without a discount must still appear and contribute a null sum. I am leaving a comment explaining why the text differs from the ERP's.

The second cost is in pRegistroC600. The loop opens kSQLTotaisCupom through QRYREGC610, and the C610 statement probably goes through that same object. So each coupon re-prepares whichever statement the other one just displaced. I am giving the totals query its own Consulta, QRYTOTAISCUPOM, declared in the class and built in the constructor with the connection, so each statement stays prepared. A test should check that the C600, C610 and C615 output is byte-identical before and after on a dataset that includes coupons without items and items without discounts.